Error log lines from the companion dialogs carry hand-typed source tags that are often wrong. The pool import dialog's failure, for example, is tagged "CManagerPoolDlg::OnBnClickedSave" although it happens in OnSave. Log tags should reliably name the code that actually failed, so errors can be traced.

Today CManagerPoolDlg::OnSave catches the exception from ImportPoolCsv and logs it with the literal "CManagerPoolDlg::OnBnClickedSave". That handler name no longer exists, so anyone reading the log is sent to the wrong place. The same drift shows up elsewhere. CItemEdit::Save tags its CppSQLite3Exception with "CManagerConfiguration::OnBnClickedSave", and the auto-provisioning sender thread in CDeviceConfigAutoPView logs under "CDeviceConfigView::Send". Hand-written strings rot when methods are renamed or code is moved.

Rather than retyping corrected literals, I'm routing the tags through a shared LOG_TAG macro in common/LogTag.h. I give it only the class name and let it fill in the rest, which probably means a function or location marker that the compiler supplies, though I need to check what the macro actually expands to. Each affected file needs the new include. One edge case is the jthread lambda: I evaluate the tag outside the thread and capture it as a std::string, so it describes the submitting function rather than the lambda body. A test should check that a failing pool import logs an error whose tag begins with CManagerPoolDlg and no longer mentions OnBnClickedSave.